When several add-on rows describe the same navaid, only duplicates produced by converting an older format are dropped. Rows that were already in the database's format get through, even when an earlier row is the same navaid. An NDB given once in an 810 file and again in a 1200 file, or a localizer listed twice in one file, ends up in the merged database twice. Every navaid should go in once, with any later twin left out and reported.

Today `takeFile` records in `converted_` whether each row went through the `RowConverter`. `leaveOutTwins` then skips every later row whose flag is false, so a native-format row is never compared with the rows before it. The comparison itself sits in the inner loop. It checks that the earlier row is not already a twin, that the types match, and a further condition. That comparison already works for any pair of rows, and only the `converted_` filter keeps native rows out of it. I'm dropping the filter rather than adding a second pass for native rows. With no filter, `converted_` has no remaining reader, so I'm removing the member, its push in `takeFile`, and its compaction and resize in `leaveOutRecords`. `addOnLines_` now takes the `kept++` increment. I'm also rewording the comments in the header on `take`, `leftOut` and `leaveOutTwins` to say "twins" instead of "converted twins".

A test should merge an 810 NDB and a 1200 NDB with the same identity into a 1200 database, plus two localizers in one file that differ slightly in latitude. It should expect the first of each to go in and the later ones to be left out with the reason "it is the same navaid as an add-on row before it". The twin check runs only for databases of 1100 or later, and I'm leaving that as it is. A twin whose earlier partner is itself a twin is not matched against it, so chains still keep just the first row.